Moving or resizing a maximized window through the session does not reliably end at the requested size. The window is taken out of its maximized state first, but it can still come out sized for the wrong decorations. This happens when the manager reports the new state and the new frame extents in an unexpected order, or changes another state first. The requested frame should hold whatever order the manager reports in.

At present `place` un-maximizes a window and sets `awaiting_state`. Then `on_state_changed` fires straight from the property-notify handler, before anything is read. It clears the wait on any `_NET_WM_STATE` change, even when the change is only focus and the maximized flags are still set. It also fires a one-off read of `_NET_FRAME_EXTENTS`. That read is collected in `collect_extents` on idle, and there is a single `corrected` re-send. So the geometry can go out while the window is still maximized, or with extents that change again later. With only one correction, a second change of the borders is lost.

I want to act only on values that have reached the record. The `collect` path will call a single `follow_placement` once a state or extents read lands. It does nothing while `settling` reports a pending or stale read of either field. It ends the wait only when `maximized(client)` is false. It re-sends whenever the client's extents differ from the `sent_extents` the geometry last went out with, so there is no fixed correction count. The separate extents read and `collect_extents` go away, and on_idle just polls `manager()`. `place` also needs care: a window that left the maximized state by other means should drop the wait, but only once nothing is settling. Tests should cover state-then-extents and extents-then-state orderings, and a focus change arriving before un-maximize. Each should show the final placement using the final extents.